The crash tests carry two copies of the same child-process harness. It sets up an optional event pipe, forks, installs the failpoint hooks, kills the child at a chosen failpoint, collects the census and reads the exit status. One copy runs the client and the other runs the archive-growth scenario. The copies have already drifted: the growth run installs only the journal hook and words its failure messages differently. I want a single way to run any body as a killable child, so that every crash scenario is counted and killed the same way and new scenarios are cheap to add.

Today the fixture that drives the client has a method that exchanges with the server and then does everything inline. It opens a pipe when a census is wanted, forks, and in the child points g_censusFd at the pipe, resets g_events, sets g_killAt, and installs the journal, lookaside and manager failpoint hooks before calling ::_exit on RunClient's result. The parent drains the pipe into the census, waits for the child, and reads the result. A SIGKILL with a nonzero killAt means the child was killed. A clean exit must have status 0. The growth fixture's Run repeats all of this almost line for line. Its child opens a DatSet, takes the next CompoundDiskController, applies kGrowthItems items, and exits with codes 20, 21, 22 or 30 plus the item index.

The copies are not identical, which is the real problem. The growth child sets only the journal hook, so a lookaside or manager failpoint passed during growth is neither counted nor a place to kill. Its messages also read "the run failed (exit N)" while the client's read "failed at step N". Any fix to the harness would have to be made twice.

I'll pull the harness into one free function next to the OnJournal, OnLookaside and OnManager hooks. It takes killAt, the optional census vector, the body as a std::function<int()>, and a short description for the messages. Both callers then pass a lambda. I could have made the growth fixture derive from the client fixture or share a base class. But the two fixtures have unrelated state, and all they share is the process mechanics, so a free function that knows nothing about either is the smaller step. Passing a callable rather than a fixed step list also lets the growth body keep its own early-return codes. The function needs <functional>.

There are some consequences to weigh. Once the growth body is a lambda, its ::_exit calls become plain returns, and the helper exits with the returned value. Locals such as the DatSet and the controller's unique_ptr are now destroyed before the child exits, both on the error paths and after CloseFile succeeds. Before, every exit skipped their destructors. I expect this to be harmless, but it deserves a look, since destructors may write to disk after CloseFile. Capturing by reference is fine because the child has its own copy of memory after fork. The bigger change is deliberate: the growth run now installs all three hooks. If growth passes any lookaside or manager failpoint, its census gets longer and the kill indices it enumerates shift. The growth tests that derive kill points from the census still need checking to confirm they iterate over whatever the census reports rather than a fixed count. The messages change as well, to "the growth run died of signal" and "the growth run failed at step N", where N is the body's return code.

Everything else stays as before: the pipe and fork failure reports, reading the census as 4-byte codes until a short read, and treating a SIGKILL with killAt 0 as a failure. The client path keeps its Exchange call and the fatal-failure check before forking.

For tests, the existing client and growth crash suites already exercise this. A census run with killAt 0 must finish with status 0 and no failure recorded. A kill at every index from 1 to the census length must report killed, and one past the end must not. I'll compare the growth census size against what it gives today, so that any extra events from the newly installed hooks are noticed and understood rather than slipping in unnoticed.